Parsing a message that carries a chain of attached messages (message/rfc822 inside message/rfc822 and so on) uses far more memory than the message itself. Every opened attached message keeps its raw bytes as content and also holds the parsed message, so the text is stored once per level. Encoded attached messages make it worse, since each level can decode another full copy. An opened attached message should hold only its parsed form. Only a message that is not opened should keep its bytes as content. Peak memory should stay bounded by about twice the input.

Today `ParseAt` handles a body with no boundary dashes in a fixed order. It stores the content first, when `contents` is `BodyContents::Decode`. Only afterwards, if the level is below `kMaxNesting` and the type is an embedded message type, does it call `OpenEmbedded`. So every opened message/rfc822 body keeps its bytes in `m_content` and also owns `m_embedded`. The inner message does the same for its own attachment, so a chain of N attached messages holds the innermost text roughly N times. The existing test asserts exactly this, expecting the attached body's `Content()` to equal the raw "From: x\r\n\r\nc".

The encoded case compounds it. When the transfer encoding is not identity, `OpenEmbedded` builds a local decoded string, reusing `m_content` if present or running the codec otherwise. It pads that string with 10 zero bytes and parses it. Any encoded message inside that decoded copy decodes yet another copy. All those copies are alive on the stack at once while the recursion runs, on top of the stored contents.

My plan has two parts. First, open the embedded message before storing content, and store content only when `m_embedded` ended up null. That covers the nesting cap, a failed inner parse (`r < 0`), and a message deliberately not opened. The alternative of keeping the current order and freeing the content after a successful open still peaks at two copies per level during parsing, so reordering is better. One consequence is that `OpenEmbedded` can no longer reuse `m_content` as its decoded input, because nothing is stored yet. It always runs `CreateTransferCodec` on the raw bytes. That is the same work the store would have done, just no longer duplicated.

Second, allow at most one decoded copy on the way down. I'll replace the `contents`/`level` pair with a small `Nesting` struct holding `contents`, `level` and `inDecodedCopy`, and pass it by const reference. `Parse` starts with `{contents, 1, false}`. The identity branch and multipart children pass the flag through unchanged. The encoded branch sets it to true for the inner parse. If an encoded message is met while the flag is already set, `OpenEmbedded` returns without opening. The body then falls back to storing its bytes as content, which keeps the data readable without another copy. Identity-encoded messages inside a decoded copy still parse in place, since they need no new buffer. That bounds memory at roughly the original plus one decoded copy.

Some edge cases need care. With `BodyContents::Skip`, nothing is stored either way, so the reorder changes nothing there. A `first.dashes == nullptr` check now guards the open, as a separate one guards the early return, so multipart bodies keep their preamble handling. Because `m_embedded` is only set when `r >= 0`, a malformed attached message still keeps its bytes. The header comment on `CMimeBody` needs updating to say an embedded message is held parsed instead of as content, and when the bytes are kept. Callers that read `Content()` on message/rfc822 parts probably need a look, since they now get nothing for opened messages.

For tests, I'll change the existing expectation so that the attached body has no content (`HasContent()` false) while `EmbeddedMessage()` is still parsed and counted among the leaves. I'd add cases for a message past `kMaxNesting` keeping its bytes, and for an encoded message inside an encoded one staying unopened with its content stored. A chain of identity-encoded attachments should open at every level below the cap.